In the master list window and the spellbook window, the user cannot move the divider between the spell list and the spell's card, or it is forgotten on the next opening. Each kind of window should remember where its divider was left and restore it in the next window of that kind.

In the master list window's menu setup, BuildMenus makes mnuSpellText checkable from context_.SpellTextShown() and tells pane_ whether to show the card. Nothing reads or saves where the list ends and the card begins, so every window opens at whatever split the pane chooses. The settings side is probably getting a per-kind share in thousandths, with the reader holding it to its range. So here I only need to take pane_->Divider(), seed it with context_.SpellTextShare(ListWindowKind::MasterList, CardDivider::DefaultShare), and connect CardShareChosen so that context_.SetSpellTextShare stores the user's choice under MasterList. This mirrors what the spellbook window does with Spellbook.

I keep the two kinds separate instead of sharing one value. The windows differ in size, and moving one divider should not change the other. Passing `this` as parent probably lets failures to write the settings be reported against this window. I store only when the user actually chooses a new share, not on every resize. A test should move the book's divider, check that the book's key changes while the master key stays unset, reopen the book to the moved height, and check that the master opens at the default proportion.